Sorting the quotes list by a column gets slow on long portfolios. Each comparison converts both rows' prices from fractions to decimals, or re-reads their symbol and volume text. Refreshing quotes also builds a fresh set of cell strings for every row. Column sorts and row refreshes should stay quick as the list grows, with the same row order as today.

Right now OnColumnClick passes Model().SortItems a lambda that calls CompareRows on two CStkTicker pointers. For the price columns CompareRows runs doc.FractionToDecimal and AtoF on both sides every time, and a sort makes n log n comparisons, so each row is parsed many times over. I want to read each row's key once into a small value: whether there is a ticker, a price for Last, Change and High, the digits of Volume as one number, the whole part for Low, and the displayed text for Symbol and Last Updated. Then I sort by row index over a vector of these values. I keep CompareRows, but it becomes a thin wrapper that builds two values and compares them, so callers and tests see the same order. A missing ticker still has to compare equal to every row, which the bTicker flag carries. Descending order still swaps the operands.

ShowTickerRow builds a brace-initialized list of six strings on every call. I keep a member vector, m_rowCells, and assign into it so the strings' storage is reused. The model's SortRows by index and its label index probably need a look. Tests should check that sorting each column gives the old order and that find-by-label matches a plain scan.